The registry port talks to Windows only through the 8-bit (ANSI) calls. A key whose value names, string data or subkey names hold characters outside the active code page therefore reads back altered, and a copy or move of that key through the port silently differs from the original. Callers have no way to find this out first. I want the port to say, for an open key, whether its values and its subkey names read back exactly through the 8-bit calls, so callers can refuse or warn instead of quietly damaging data.

Today every Win32Registry operation goes through the A variants: RegSetValueExA here, and I expect the same for enumeration. Windows stores names and text as UTF-16 and converts through the ANSI code page on every 8-bit call. Anything the code page cannot express comes back as a substitute character, and the port cannot tell that this happened. Binary data passes through untouched, and so do text values whose characters all fit the code page. The loss only affects text types and names.

The honest test of "reads exactly" is the round trip the port itself performs. I read each value with RegEnumValueW to get what is really stored. I read the same index through the port's own EnumValue. Then I widen the 8-bit result with MultiByteToWideChar on CP_ACP, which is the same conversion the registry applies, and compare. Names are compared after widening. Data is compared widened only for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, and byte for byte for everything else. The type must match as well. A check such as "every character is below 0x80", or asking WideCharToMultiByte whether it used a default character, might look simpler. But it would second-guess best-fit mappings and multi-byte code pages. Comparing against what the port actually returns answers exactly the question callers care about. Subkeys get the same treatment: RegEnumKeyExW on one side and the port's EnumKey on the other. I give EnumKey room for 2 * len + 2 bytes so a multi-byte spelling of every character fits.

There are several edge cases. Text stored with an odd byte length can never match, because widened 8-bit text always has an even byte count, so it reports false. That is correct, because the 8-bit read cannot reproduce it. REG_MULTI_SZ has embedded NULs, so Widen must take an explicit length rather than a C string. Empty text must widen to empty rather than call the converter with zero length. Wide enumeration needs buffers sized from RegQueryInfoKeyW. Since a value can grow between the query and the read, I retry on ERROR_MORE_DATA with doubled sizes, at least 256, for a bounded eight attempts. ERROR_NO_MORE_ITEMS ends a loop. Any other error from a wide call is returned as the result. If the port's own EnumValue or EnumKey fails, that counts as not exact rather than as an error. Both loops stop as soon as their flag turns false. This pairing relies on the wide and 8-bit enumerations giving the same order for the same index, which should hold for one open key.

This needs a result type in the platform layer holding two flags, values and subKeyNames, both true by default. It also needs the method on the registry interface. The simulated registry has to model wide storage as well. That means values and keys created with wide names, a per-entry flag for whether the 8-bit view is faithful, and an unreachable slot for names the 8-bit calls cannot ask for. The simulation can only approximate a code page, so it treats characters up to 0xFF as representable.

The Win32 test machine needs wide helpers. It must be able to set a value with a UTF-16 name, create a subkey with a UTF-16 name, and list values and subkeys through the W calls, so a test can build and inspect keys the port cannot.

The contract test should create a key through the wide calls and ask whether it reads exactly. It then copies the key through the port's 8-bit EnumValue, SetValue, EnumKey and CreateKey, and checks that the copy equals the original exactly when the answer was true. Cases should cover plain text, odd-length binary, an odd-length string, and names, text, multi-strings, expandable strings and subkey names beyond the code page. Where the outcome depends on the code page, the test should only check agreement and not a fixed answer.